Stop the company page from falling back to an expired cached company answer, labelled as old, when the server cannot be reached. The cache rule should be simple: a company seen within 30 days opens from the cache, and an older one is asked for again.

Today `loadListView` reads the company entry before `clearItemsDataType` sweeps entries past `CacheLifetimeSeconds`. If the sweep drops a valid entry, the controller keeps it in `staleCache_`. On a `localError`, `listViewDataOnReceived` then shows that old answer through `JobDetailCellUtil::takeOldAnswer`. `listData` also skips saving an answer whose detail record is already `companyDetail_`, so an old answer is not stored as current. The job detail page carries the same fallback, so I am dropping it from both.

For the company page, I remove `staleCache_`, the read before the sweep, the `localError` branch, and the skip in `listData`, so every answer shown is saved. The class comment drops the sentence about old answers. A test should pin down three cases: an expired entry followed by a local error returns false instead of showing old data, a fresh entry still opens from the cache, and a received answer is stored.